Startup of the desktop program is slower than it needs to be. Reading the machine's font configuration is a fifth of the work before the first paint. Today it is started in the background only once the desktop module is running. By then, the loader has already spent time binding the module's libraries, and that time could have overlapped with the font work. I want that font work to begin as early as possible, before the module is loaded, so the window appears sooner. Behaviour must stay the same when fontconfig is missing or no thread can be started.

In `runDesktop`, a local `FontConfigurationWarmUp` is built just before the message handler is installed and `QApplication` is constructed. It looks up `libfontconfig.so.1` with `RTLD_NOLOAD`, relying on Qt Gui having already brought it in. It takes `FcInit` with `dlsym`, closes its handle, and runs `FcInit` on a `std::thread` that is joined on destruction. So the overlap starts only after the executable has opened the module and the loader has bound everything the module needs. That binding is exactly the stretch I want the font work to run alongside.

I mean to move the class beside `DesktopModule` and construct it in `main`, after the no-display check and before `DesktopModule::open`. In the executable, Qt Gui is probably not loaded yet at that point, so `RTLD_NOLOAD` would likely just fail and the warm-up would silently do nothing. It therefore has to open the library itself with `RTLD_LOCAL`. It also must not `dlclose` the handle. Otherwise nothing guarantees `FcInit` stays mapped while the thread runs, and keeping it loaded costs nothing because Qt Gui will use the same library. Since `fonts` is declared before `desktop`, it is destroyed after the module is released. Its join therefore waits on code in fontconfig, which is still mapped, and not on anything in the module. If the module fails to open, `main` returns after waiting for `FcInit`, which is wasted but harmless. The fallbacks stay as they are: no fontconfig, no `FcInit`, or a `std::system_error` from the thread all leave Qt to do the work itself.

In this file, the class, its comment and the now-unused `<dlfcn.h>`, `<system_error>` and `<thread>` includes go. A test should pin down two things. The program still starts and paints normally with the warm-up in place. When `libfontconfig.so.1` cannot be opened, construction and destruction are a no-op.